Before an update runs, there is no way to see what it will actually do. Each row's action is decided only while the update executes. A forced update in one direction can therefore wipe out most of a side without warning, for example when one root is empty or points at the wrong place. I want every row's outcome decided ahead of time, so the work can be totalled and described before it starts. A plan that would delete a large share of a side should be caught first. Existing comparison and update behaviour should not change.

Today the comparison scans both sides into `LeftList` and `RightList` and merges them in `Pair`. Through `AddRow` it keeps only the pairs that differ, each tagged `stLeft`, `stRight` or `stDiffer`. `FinishCompare` then clears both lists. Once it returns, nothing is left that says how many entries each side held. The rows alone cannot answer that, because identical pairs never become rows. Any check on how drastic a plan is needs that denominator. Deleting forty entries means something very different on a side of fifty than on a side of fifty thousand.

So the first piece is to keep `LeftEntries` and `RightEntries` on the compare object. I read them from `LeftList.Items.size()` and `RightList.Items.size()` in `FinishCompare` just before the lists are cleared. This is the last point where those sizes exist, and every comparison should pass through there on its way out. I still need to confirm that a stopped or failed comparison also goes through `FinishCompare`. If it does, the counts reflect whatever was scanned, and I probably want that. These are counts of accepted entries, folders included, not of rows. The header comment should say so, since a reader would otherwise assume they match the number of items.

The row decision itself moves into a separate planning unit. It is a pure function from a row, an action and the force flag to one planned operation or a skip reason, plus totals gathered over the rows. That lets it be shown up front and tested as a table, with no threads or file system involved. The planner compares row statuses against directions constantly. The current plain enum with `st` prefixes converts silently to `uint8_t`. That integer type is the same one the old `Direction` parameter used for `caLeftToRight` and the other actions, so a status and an action could be mixed up without a compiler complaint. I am making `TKNStatus` a scoped enum with `Left`, `Right` and `Differ`. Every use in this file follows: `Pair`, `PairMatched` and the comment above the merge; the default in `TMyFileOpt` follows in the header. The numeric values stay 0, 1 and 2, so anything that stores them keeps working.

The compare object also holds the outcome of the last update, as a `std::unique_ptr` to a type that the main header only forward-declares. The constructor creates it with `std::make_unique<TKNUpdateOutcome>()`. That, and the destructor, need the complete type, so this source file has to include the plan header. Any special members that touch the pointer should be defined here, not inline in the header. That way other includers do not need the full type. I need to check where the destructor ends up.

Tests should pin down the planning table. That means every row shape (a file on one side only, a file on both, a folder on one side only, and same-size, different-size and folder pairs with status Differ). Each shape runs under all three actions, with and without force. That covers the skips for unlisted rows, Auto on Differ rows, unforced rows against the direction, and a folder link onto a real folder. The totals, their wording and the guard's threshold against the entry counts need their own cases. A compare-level check that the entry counts survive `FinishCompare` would be worth adding too.